The field source files don't match the project's current formatter settings. Calls like `CField::Create` wrap earlier than needed, and other files differ in the same way. Running the formatter therefore rewrites them and adds noise to unrelated reviews. I want the code to already be in formatted form, with no change in behaviour.

Today `CFieldLineNo::Create` and `CFieldSeatNo::Create` break their `CField::Create` calls after the label key and push the tooltip key onto the continuation line. The same calls fit on one line up to and including the tooltip key under the wider line limit we now use, leaving only `modification` or `kModification` to wrap. Nothing semantic is involved: the arguments, their order and the return values stay identical. Only whitespace and line breaks move.

Related files need the same treatment so everything is consistent in one go. That means one-line function bodies such as `CFieldPerson::Validate` or `CField::Clear` are split onto separate lines. It also means continuation alignment in the constexpr style constants is adjusted. I would rather run the formatter over the whole tree than hand-edit these files, so the output is exactly what the tool produces and a later run makes no changes. The only check worth adding is probably a format-check step that fails on any diff. Existing behaviour tests should pass unchanged.